Each entry in the install history of an install record holds only the time, status, source folder and archive list. We need every installation to carry one more piece of information, and it has to survive the record's text format. The existing record tests must still build and keep checking the awkward-name round trip and the history bound.

The install entry passed to TInstallRecord::AddInstall is built by brace initialization in the tests. It has four parts: a timestamp, a status such as "complete", a folder path, and a list of archive names. I am giving that entry a fifth member. The struct is an aggregate, so leaving the new member out of the braces would probably still compile. It would also likely trigger missing-field-initializer warnings, and with a strict warning setup those may fail the build. I prefer to spell out an empty {} in both test call sites. That keeps the new member visibly default in these cases and does not change what the tests assert.

The round-trip test still formats a record with tabs, backslashes, CR/LF and Cyrillic names and expects every kind of damage to be refused. The bounded-history loop still adds 40 entries and expects Installs.size() to equal MaxInstalls, with the last entry's Time being "39". The formatter and parser probably still need a look to see how an empty new member is written and read back. A further test with a non-empty value should pin down that it survives Format and parsing.